The BusHardwareId header has only plain internal comments today. Generated API documentation therefore shows nothing for the class, its getters, equals or toString. Users of the public API can't tell what each field means or where an identifier comes from. I want user-facing doc comments on the class and each public member. The note about the fixed layout shared with plug-ins should stay an internal comment.

Right now BusHardwareId carries one ordinary class comment. It mixes two things: what the class is, and a warning that member order and the single virtual destructor are fixed because plug-ins share them. The equals method has a plain comment. The getters and toString have none at all. The documentation generator ignores ordinary comments, so the public reference is empty for a type users meet every time they list bus hardware. The other public identifier types, DeviceId and DeviceHandle, are getting the same treatment, so this header should match them.

My plan is to split the class comment. The user-facing part becomes a doc comment: one bus hardware, as a plug-in offers it through KelvoraAccessor::listAvailableBusHardware. It is followed by a plain comment that keeps the layout warning for maintainers. Then I add a short doc comment to each getter. I'll say the extra specifier is empty for plug-ins that don't need it, rather than inventing meanings the plug-ins own. The equals comment becomes a doc comment with a \param, stating that the display name is ignored. This is documentation only, so the class body, member order and behaviour stay as they are, and the ABI is untouched. No test can pin anything here, beyond the build still compiling and the generator picking up the comments.